The matrix chart keeps a copy of every cell of every series in one large buffer on each paint. For big matrices this uses a lot of memory, and the values have left the cache by the time they are placed. Values should be read and drawn in bounded pieces, and the bulk readers must support that.

Today DrawMatrixChart sizes one buffer to series times rows. It fills each column with CellValues(view, c, rows, ...), scans it for low and high, and later hands the same column to valueRow.Rows. The bulk readers always start at position 0, so the only option is to read a whole column at once. I want CellValues and RowLabelValues to take a starting position as well as a count. Then the chart can read a fixed-size chunk, fold it into the range, and re-read the same chunk when placing points, offsetting columnOf and points by first. This uses a little more reading and much less memory. Keeping the whole column but reusing it would still grow with rows.

The reader implementations have to handle a start that is not zero. That includes negative starts, and starts past the point where the ring wraps, which the test says comes after position 2. The test should compare bulk reads at first values of -2, 0, 2 and 5 against CellValue(first + i), for each width and column. It should also compare row labels starting at -1 against the single reads.